Opening a large file in the editor window, or having a large text placed into it (for example after Format JSON), is slow while word wrap is on. The control wraps every line of the new text before the window responds, which can take seconds. Loading should stay quick with wrapping on, and the word-wrap setting must come out unchanged.

Today LoadFile and PlaceText each do the same three steps. They store text.Breaks in FBreaks, set the EOL mode from it, and call Editor->SetTextBytes with the whole text. The control keeps its current wrap state during that call. With wrapping on, it wraps every line of the new text right away, and that is where the time goes for a big document. If wrapping is off while the text goes in and is switched back on afterwards, the control only has to wrap the lines on screen and can do the rest while idle. I will put this in one shared helper, ShowText, because the two callers already duplicate the code and both need the fix. I will not touch the acWordWrap action or the user's setting.

The helper reads Editor->WordWrap() first, turns wrapping off, fills the text, and then restores the saved value. That way a window with wrapping already off stays off, and no extra wrap pass happens. FReplaced and the status and control updates stay in the callers as they are now. The helper needs a declaration in the header. A test should check that after the window opens with acWordWrap checked, Editor->WordWrap() is true again. A bench command that measures open, Format JSON and typing times would show whether the speed-up is real.